Main window tests have no way to act after the test's app state is in place but just before the window is created. This makes it impossible to prove that a window whose build fails partway, for example on an allocation failure, leaves no window behind and ends start-up like a platform refusal.

Today the MainWindowHarness constructor writes the profile, fills in app_ with the instance and data folder, calls SetCurrentApp, and then goes straight to CreateMainWindow. If that returns nullptr it clears the current app and throws std::runtime_error. A test has no point between setup and creation where it can arm a fault such as FailNextAllocations(1). Arming it earlier would hit the harness's own setup instead of the window build. I am adding an optional std::function<void()> beforeCreate, defaulted to empty, and calling it right before CreateMainWindow.

An optional callback keeps every existing caller unchanged. It puts the hook exactly where the fault has to start, which a subclass or a separate factory would not do as simply. The header comment and its declaration need the new parameter, and <functional> probably needs including. The test should check that construction throws std::runtime_error and that FindWindowW on kMainClassName then finds nothing.